The supplier report formats its quantities, rates and amounts from doubles, so figures can drift from what the server sent. Rounding can then land on the wrong paisa or the wrong whole quantity, and the CSV loses digits. The screen, the document and the CSV should show exactly the server's decimals, rounded only once, so the report matches the server's own totals.

Today the supplier report line helpers for figures all take or return doubles. supplierReportQuantity rounds with std::round and guards against a negative zero. supplierReportFixed and supplierReportMoney pass the double to amountText. supplierReportSignedAmount negates the amount on a cancelled return, but only when it is non-zero, so that it never prints "-0.0". The CSV writes its figures through numberText. A binary double cannot hold a value like 2.675 exactly, so a half can round down, and a very large figure loses digits. I want these helpers to take the exact decimal the server wrote, as an ExactAmount, and round once at display time.

That means the header changes to ExactAmount signatures and includes base/exact_amount.h. The quantity becomes fixedText(0). The zero guard on negation can probably go, because the exact type formats a rounded zero without a sign, as the comment on supplierReportFixed says. The item and summary fields need to become exact too, and they are read through the exact JSON readers. The CSV should print every digit the server gave, with ".0" after a whole number. Tests should check that 2.5 gives "3" and -2.5 gives "-3", that a cancelled zero return prints "0.00", that a half-paisa rounds away from zero, and that very large values keep all their digits in the CSV.